The text tool commands (find, replace, the numbering tools, auto numbering) are bound directly to the concrete main window class. That ties them to one window implementation and keeps them from being built or tested without it. They should depend only on a narrow view of the main window that gives them actions, the active document and a parent widget.

Today TextToolCommands takes a frmMain pointer. It parents itself to it, looks up menu actions through it, asks it for the active document when a search starts, and parents the find and replace dialogs to it. It also passes frmMain on to InsertCommands. The other command groups (File, Edit, Help, Print, Insert) are moving to a Shell interface that frmMain provides through a MainShell adapter. So this header should forward-declare Shell and keep an m_shell member, and the constructor and connectTo should take Shell*. Where a QWidget is really needed, for the QObject parent and the dialog parent, I use shell->mainWindow(). I don't reach back to frmMain for that.

Because Shell.h replaces frmMain.h, the source file now has to include frmDocument.h itself. It probably got that header through frmMain.h before. InsertCommands changes to take Shell* in the same step. The part to test is the wiring. After construction through the shell, each named action still triggers its slot. Toggling mnuToolsAutoNo keeps its check mark equal to gAutoSeqNo. Starting a search with no document open still reports errNoDocument.